New windows always open wherever their application puts them, even when a program's windows have always been snapped into the same zone. Users want a new window to open in its application's last zone. They also want to exclude chosen applications so the tool leaves their windows alone. Both features need the desktop layer to tell which application a window belongs to and when windows appear.

The Desktop interface can query styles, move windows and report refused moves. It has no way to name the program behind a window, list all top-level windows, or find a window's owner. Last-zone memory and excluded applications both key on the executable, so I add three virtual queries. process_path returns an empty string when the path can't be read. top_level_windows returns the EnumWindows order, visible or not, so that new windows show up by comparing two cheap snapshots rather than through a hook. owner_window returns 0 for an unowned window, so owned popups and dialogs can be kept out of placement. I also add kWsExDlgModalFrame, with a static_assert against WS_EX_DLGMODALFRAME, so dialogs can be recognised. Each query gets a harmless default, so existing implementations still compile.

The Win32 side opens the process with PROCESS_QUERY_LIMITED_INFORMATION, because that right is granted for other users' and elevated processes too. The fake desktop, the forwarding wrapper and the engine all need matching updates. Tests should pin down a few things. A new window of a remembered application lands in its zone once. Owned windows and dialogs are skipped. Excluded applications lose their holds at once. An empty path excludes nothing.